When the plugin opens, it reads the whole patches folder on the calling thread before the editor can continue. With a large library this stalls the host's load of the plugin. The folder should be read without holding up startup. The banks should appear in the bank lists and the librarian window once they are ready. The user should also be told which bank files were skipped, and why.

Right now attachPatchLibrarian ends by calling patchLibrarian->loadSharedPatches with the patches folder. That reads and splits every bank file synchronously, so plugin construction waits on disk I/O. The librarian side is getting a background variant, loadSharedPatchesInBackground. It returns at once and later raises a one-shot arrival flag, takeArrival. It also now records the files it left out with a reason. I'll switch attachPatchLibrarian to the background call. Then the editor needs a way to notice arrival, because the bank selection lists were built while the library was still empty.

I'll add showArrivedLibrary, which OnIdle calls first. If takeArrival reports a new load, it rebuilds both bank selection lists under mMutex, kPatchSelectionListUpper and kPatchSelectionListLower, and refreshes librarianBrowser if one exists. After that it calls showLeftOutBanks. That function takes the librarian lock only long enough to format leftOutStatusText, then logs it and shows it through showParamName, outside any lock. An empty text means nothing is shown. Polling from idle keeps all UI work on the UI thread, unlike invoking a hook from the worker. Tests and other code that expect a loaded library right after construction now need waitForLibrary, which blocks and then shows the arrival. It must never run on the host's thread or under the librarian lock. Tests should check that the constructor's load still yields the banks after waiting, and that the librarian window lists them.